Several Windows test drivers that steer the Kavrel window from outside each carry their own copy of the same helpers. These helpers convert text to UTF-8, read and set another process's window text, list a form's child controls, find buttons by caption or controls by position, and find and answer message boxes. This driver also has its own code to clear the settings file and to start Kavrel and wait for its window. The copies have already drifted apart. I want these drivers to share one set of helpers, so that a fix made in one place applies everywhere. Each driver's report output must stay the same.

This driver currently defines everything it needs itself. That includes Utf8, TextOf over SendMessageTimeoutW, ClassOf, a Child record whose place RECT holds left, top, width and height, Children via EnumChildWindows, ByCaption and ByPlace returning const Child*, DialogsOf for visible "#32770" windows of a process, and MessageBoxText. Inline in wmain, it reads CSIDL_APPDATA and deletes Kavrel\Kavrel.Ini. It also calls CreateProcessW, calls WaitForInputIdle with 20000, and polls FindWindowW for the caption up to 300 times with 100 ms sleeps. The other driver has nearly the same code, but its Child keeps only a POINT topLeft and its ByCaption and ByPlace return HWND. That drift is the real problem: the two copies already disagree on shape.

I'll move all of this into one shared header, which the drivers include as WinTestUtil.h in namespace kv::wintest. The third tool only needs Utf8, so it pulls in just that name. For the shared Child I take this driver's richer form, the full place RECT, because it is a superset. The other driver then reads place.left and place.top where it used topLeft. Where it relied on HWND results, it gets a small HwndOf adapter instead of me keeping two lookup flavours. I keep IsChecked, Place, SaveBmp, Report and Check local, because they are specific to this driver's report format.

The start-up sequence becomes one call, StartKavrel(exe, caption), returning a Started with the process information, the form and an error text. ForgetSettings deletes the settings file and returns the folder, so the "settings_folder" line stays the same. One thing needs care. Today, when no window turns up, the driver terminates the process before returning 1. The failure path now only reports started.error and returns. I have to make sure StartKavrel itself terminates the process in that case. I also need the error text for a failed CreateProcessW to still carry GetLastError.

Inside runOnce, writing the file name becomes SetText. The run button becomes Click(form, run->hwnd). Click must keep posting WM_COMMAND with BN_CLICKED and the control id rather than sending it, because the run raises modal boxes and a synchronous send would stall the poll loop. The message-box loop becomes AnswerBoxes(pid, callback), which returns how many boxes it handled. The callback keeps the title check against "Kavrel" and the "message" report. The helper must still post IDOK to each box and pause about as long as before, 200 ms, or the count against boxesBefore and the "終 了" status check could race. The 保存 checkbox still goes through BM_CLICK with SendMessageTimeoutW, which I leave alone.

Other places must follow. The other driver's EditRightOf and SecondEditRightOf switch to place. The <shlobj.h> include goes from the drivers, since the shared header owns the APPDATA lookup. The build has to find the header from the separate tool's relative path.

To check the work, I compare each driver's report before and after. The keys, their order, the message texts and the settings folder should be identical. Both the success path and the no-window path should behave as before, including leaving no stray Kavrel process behind. Runs with one and two expected message boxes should still end on "終 了".